Several refusal tests check the exit status and the stderr message, but they do not check that stdout stays empty. That lets a command that refuses its input still print partial output without any test failing. Every refusal check should also require empty stdout. The per-file copies of the same refusal loop should be folded into one shared helper.

In the creative tools file, AdvertiserGuardComesFirst runs each line with QUAZEL_ADVERTISER_ID blanked. It checks for status 1, an stderr that starts with the "Error: advertiser_id is required: pass --advertiser-id" prefix, and no requests sent. It does not check stdout. The optimizer rule, report download and VBO status tests have the same gap. Meanwhile the Business Center headers each carry their own Refusal struct and expectRefusals loop, and other files repeat that loop inline.

My plan is to move one Refusal type and a runRefusals helper into support/cases.hpp. The helper needs to take an optional setup hook, stdin, extra env and a stderr prefix, and it asserts status 1, empty out, the exact error line, and no requests. Files can then include that header and drop their private copies. This test keeps its prefix match through rfind(..., 0), because the message continues past the prefix. So I am not converting it to runRefusals, which matches the whole line exactly. I am only adding EXPECT_EQ(r.out, "") next to the existing checks. The include is still worth adding for consistency, although this test does not use the helper.